The nomenclature-groups tests reach into the list window's internals. They use its public dataset member `item` and its `Button1`/`Button2` members to position the list and to check what is visible. The same kind of coupling is being removed from the other window tests, where controls are now found by object name. The list form's members are expected to stop being public. These tests should then keep checking the same behaviour through the form's remaining public surface: locate rows, set the row number, confirm the filter and open state are cleared, and confirm the buttons are visible again.

Today these tests call `list().item.locate("id", group)`, `list().item.setRecNo(2)`, `list().item.filtered()` and `list().item.isOpen()`. They also check `list().Button1->isHidden()` and `list().Button2->isHidden()`. Every one of these assumes the list form exposes its dataset field and its buttons as public members. The sibling tests for the monthly sheet, the shift sheet and the summary reports are dropping direct member access. They now look controls up with `named<T>(form, "Name")` and take datasets from the grid. So the list form's members are probably being made private, and this file would stop compiling.

For the dataset, I switch every use to an accessor, `list().dataset()`. It returns the underlying dataset, and `locate`, `setRecNo`, `filtered` and `isOpen` keep working on it unchanged. I could look the dataset up by object name instead, but it is not a widget. An accessor keeps the call sites short and states the dependency openly. The accessor must exist on the list form, so that header still needs a look to confirm it is declared with that name and returns a reference, because these call sites use `.` and not `->`. For the buttons, I use `named<QPushButton>(&list(), "Button1")` and the same for `Button2`, which matches the other suites. The `Button1` and `Button3` clicks inside `whileShown` already go through `button(w, ...)`, so they stay as they are. `DBGrid1` and `width()` also stay untouched here.

What the tests pin down does not change. Delete is refused while the group is in use. After a delete the list stands on the same row number. Pick mode restores browsing: the dataset is unfiltered and closed, column 1 is visible, the width is 585 and both buttons are shown. Change and add write the name and the mark.